The test-support sources and several test files do not follow the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and spacing and string-literal splits are inconsistent. Running the formatter over the tree therefore produces noise. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In this file, EngineName and EngineConfigured are each written as three-line functions even though each body fits on one line. The MakeTestDatabase signature is broken over two lines though it fits within the wider limit the formatter now uses. The header declaration and the KVR_TEST_DATABASE macro's trailing backslashes are aligned to the old width. The test files split a literal after "\xFC" on one line. That split is needed, because "\xFC" followed by "b" would otherwise be read as a longer hex escape. The formatter wants each piece on its own line. None of this is a logic problem. It is formatter drift, so the right fix is to take the formatter's output as it is rather than hand-edit toward some other style.

One oddity: in SafeFileName the formatter removes the spaces around "&" in the std::hash expression. That looks like it is misreading the braces as a declaration. I'll accept it rather than fight the tool, since the meaning is unchanged. The "\xFC" splits must stay as separate literals. No test needs to change. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing for these files.